The live watch table shows each item only as a raw hex address, a size, a kind and an unscaled number. That makes it hard to tell what is being watched or what the reading means. Items that are in the ECU family's catalog should appear under their names, with values in their units (for example "1724 rpm" or "83 °C"), plus a short trend of recent values so changes are visible at a glance. Fault lists should be split into separate codes. There should also be a way to print a family's catalog as a readable table of the items that can be watched.

Today `WatchTableLines` lays out a row as item number, the address formatted as `0x{:08X}`, size, kind name, update count and a `value` string. Whatever fills `value` comes straight from `FormatValue`, so a catalogued engine-speed item at 0x10C shows as a bare number like 6896 with no name and no unit. The demo view already knows how to turn raw readings into physical values, but the watch table has no path to that knowledge. Each row also keeps only the latest string, so there is no history to show movement.

The root cause is that a `WatchRequest` carries no link to the catalog, and a row stores one preformatted string. I plan to give the request an optional pointer to its catalog item (`named`). A received value will become a small `Reading` holding the raw text, the value in units when the item has units, and the number the trend should follow. `Record` then counts the update, builds the displayed string (units value plus unit, units value alone when the unit string is empty, or raw text otherwise), and pushes onto a bounded deque of `kTrendLength` (20) entries. Separate constructors for data, flags and faults keep the kind-specific formatting out of the table code. I could keep formatting inline in `WatchTableLines`, but then a row could not hold a trend computed from scaled numbers, and the formatting could not be tested without a full table.

The columns change to Item, Name, Kind, Updates, Value, Trend. Name is the catalog name or, for an uncatalogued address, the same `0x{:08X}` text as before. Size and address leave the watch table and move to a new items table built from `catalog::ItemsOf(device)`, which shows name, address, size, kind, unit and description. A family with an empty catalog, such as ecuMSE11 apparently, should still produce the header line alone. `Sparkline` scales values between their own minimum and maximum onto eight bars. When every value is equal there is no range, and I show a middle bar (▅) instead of dividing by zero.

Edge cases need care. A byte-string reading has no number, so it shows as hex bytes ("01 02") and must leave the trend untouched. Flags always show as eight hex digits, even if a catalog item of flags kind exists. Catalog items without units, like obd-standard, show the plain raw number. The trend follows the value in units when there is one, so the rpm sparkline reflects scaled readings. Fault text such as "0123/0133/" is split on '/', and empty pieces are skipped, so "//" yields nothing. Each code passes through `Printable`, and codes containing spaces or symbols stay whole.

Other code must follow. The demo's channels should point at catalog items instead of carrying their own scale, offset and name. The per-family address helper and the old `RawReading`/`FormatPhysical` checks should give way to `catalog::ValueInUnits` and `catalog::RawOf`. `DemoChannels` should take a device, and its tests should iterate over the families the demo simulates. Whoever builds `WatchRow`s in the CLI will need to pass the catalog item and call `Record`. That call site still needs a look.

Tests should pin down the exact header and row text, including trailing spacing for an empty trend. They should check that the trend keeps the last 20 values with the oldest at the front (10 after 30 inserts), and cover level and empty sparklines. They need a set of catalog items with their shown strings covering integer, fractional and unitless values and flags, plus fault splitting and the items table header, first row and the empty-catalog case.